The list of users and devices currently lives inside the settings, and every part of the server reaches it from there. Each piece that needs the devices should instead be handed the same list explicitly. That covers the sync protocol handlers, the web server's credential check, the "corvel device" requests and the console panes. The list should be loaded from the data folder once and owned by whichever run starts the server, headless or console. Everyone then works on one list whose lifetime is clear, rather than one hidden inside the settings.

Today `InstallProtocol` takes no arguments. It sets the WBXML trace sink and calls `InstallVantroHandlers()`, so the handlers probably find devices through the settings. `ServerRuntime` takes only the settings, error log, client trace and options. The console reads devices through `settings_.Devices()`. Both entry points build a `ServerRuntime` (the console through `RunConsole` and its window), so the device list has to be created above both. In `RunHeadless` I declare the records right after the output object and before `Settings`. That way they outlive `runtime` and are destroyed after it. In `RunConsoleWindow` I make them a local that lives across the whole `RunConsole` call, and I pass them in.

The protocol handlers need the list when `beforeServers` runs. The runtime calls `devices.Load(settings.DataFolder())` after the settings are loaded and before the servers start, so `devices.List()` is filled by the time the hook fires. That is why `InstallProtocol` takes a `CDeviceList&` and the hooks capture the records by reference. The console's `beforeServers` was a plain function; it becomes a lambda that captures `devices`. A global or a static would also reach the handlers, but passing a reference keeps ownership with the run and matches how settings and the error log are already handed down. The runtime also needs the list for the settings watcher, so "corvel device" requests act on it, and for `config.credentials`. The console panes get it too.

Other things still need a look. `InstallVantroHandlers` needs its new parameter. The console dialog and the panes need their new constructors, and the includes move to the devices folder. A test should check three things. In a headless run, the handlers and the web credentials see the same list that was loaded from the data folder. A device request changes that list. Nothing still reads devices through the settings.